The main window has no keyboard handling of its own. Users who prefer or need the keyboard cannot drive the window's main actions, such as the conversion buttons, without the mouse. Keyboard operation should be wired up when the window is built, so it works from the start.

The TFormMain constructor builds the window, connects each convert image button's OnClick to BtnConvertClick through the Reported wrapper, and then calls FormCreate. Nothing in this sequence sets up keyboard handling. That is probably because the buttons are TImageButton widgets, which likely do not take focus or respond to keys the way standard Qt buttons do.

I want the keyboard setup in its own unit, next to the other ui helpers such as DropFiles. Putting it in a free function in the movarin namespace that takes the form keeps the constructor short, and the bindings can be tested without going through the whole form. I call it after the button connections and before FormCreate, so the buttons and their handlers already exist when shortcuts or focus hooks are attached. The new header and source file need adding to the build. I still need to check whether the function has to reach form members, which would mean friend access or public accessors. A test should confirm that the key bindings fire the same actions as clicking, including error reporting through Boxes_.